Listing a remote FTP folder buffers the whole raw directory text in memory before parsing any of it. For large folders this keeps the full listing alive alongside the parsed entries, which wastes memory. Listings should be parsed as the data arrives. The size cap, the failure reasons and the resulting entries should all stay the same.

Today `FtpSession::list` appends every chunk from the write callback to a QByteArray. It stops the transfer once that buffer passes `m_options.maxListingBytes`. On success it hands the whole text to `ParseListing`, which splits on '\n', chops a trailing '\r' and parses each line as MLSD or LIST. So the raw listing and a split copy of it both live in memory at the same time.

I'll move the parsing into an incremental stream object. It keeps a byte count, the partial line carried over from the last piece, and the entries collected so far. `feed` parses every complete line in a piece and keeps the tail. `finish` parses the leftover, because the last line may lack a newline. `list` feeds each chunk and checks the running byte count against the cap, so the TooLarge, FolderMissing and Interrupted classification keeps the same comparisons. `ParseListing` becomes a single feed plus finish, so existing callers are not affected. The tricky cut is between CR and LF. The CR then sits at the end of the carried buffer and is chopped once the LF arrives. A test should feed both MLSD and LIST text in pieces of several step sizes, including a final line with no newline. It should check that the entries and the byte count match what the whole-text parse gives.